Several launcher tests check that a log holds a set of lines in a fixed order. Each one repeats the same hand-written loop: a running position, find, assert, advance. The loop is copied between tests, and it stops at the first missing line, so the failure report is thin. The check should read as one clear statement in each test and live in one shared place. A failure should still name the offending line and print the whole log.

Today the data-move test keeps a position `at` starting at 0. It walks an initializer list of expected lines, each wrapped in `std::string` or built by concatenation with `target.string()`. For each line it calls `log.find(line, at)`, fails with ASSERT_NE when the result is npos, printing "missing or out of order" plus the line and the log, then moves `at` past the match. The self-update test carries an identical copy of this loop. I want one shared helper in the test support code, `fl3test::first_line_out_of_order(log, lines)`. It returns an empty string when every line appears in sequence and otherwise returns the first line that is missing or out of place. The test then becomes a single EXPECT_EQ against "" that streams the log. That also removes the `std::string(...)` wrapping needed only to give the braced list one element type.

I prefer a function returning the offending line over a custom assertion macro or a predicate returning bool. A bool would lose which line failed. Returning the line lets gtest print it as the mismatch, and the `<< log` keeps the full context. The helper must keep the current semantics. The search resumes just after the previous match, so a line counts only once and must follow the one before it. Switching from ASSERT to EXPECT is harmless here because the helper runs to a result rather than aborting mid-loop. Both tests need the new support header included. The helper itself deserves a small test of its own covering in-order input, a missing line, a swapped pair, and a repeated line that appears only once in the log.